The distance tool gives wrong or incomplete results over t for modulated structures. An atom with a sawtooth position modulation is reported as unsupported and left at its average position. A neighbour whose average distance lies beyond dmax is never listed, even when its wave brings it within the limit for part of t. Bond valences over t need to count only the bonds that exist and lie within the limits at each t. Distances, counts, averages and maxima over t must match direct evaluation of the modulated positions, so that users can trust the t-tables.

Today the model builder flags an atom as unsupported when it has a sawtooth (Flag[1] == 1). It also flags any atom with position waves that use a non-zero FunType or whose waves have no matching wave vectors. A flagged atom keeps its average position, so the distance curve over t for a sawtooth is simply flat, and the listing says that only harmonic position waves are evaluated. The neighbour search probably works from average positions alone, so a bond that is longer than dmax on average is dropped even when it is short for part of the period.

My plan is to read the sawtooth parameters into the model: the three displacement components, the centre and the width. An atom then exists only where |t − x40| ≤ Δ/2, and its displacement grows linearly across that interval. Orthogonal function sets and occupation waves get evaluated as well. Only composite parts, waves that have no wave vectors, and orthogonal function sets that cannot be made remain unsupported. For each atom I also store MaxDisp, an upper bound on its displacement in Å. I work it out through the metric tensor G from the wave amplitudes, with a factor of 2 for the orthogonal sets, plus the sawtooth amplitude. The neighbour search can then probably widen its limit by the bound of both atoms, and each candidate is checked at every point of the t-grid.

I could instead run the full search again at each t. That costs a search per grid point and makes it hard to keep the same neighbour identity across t. Widening once by a safe bound and then filtering per t keeps one neighbour list whose curves line up with each other. Each curve carries an In flag per t: the atoms both exist and the distance is within the limits. D is still filled wherever the atoms exist, so the listing prints "--" where In is false rather than testing for a negative D.

Several edge cases need care. A neighbour can be In at no t at all. It should probably not survive as a listed neighbour, and if it does, the listing says the atoms do not meet within the limits at any t. The sawtooth boundary is inclusive. Bond valences over t must add exp((R0 − d)/b) only for bonds that are In at that t. Their average is then taken over the full grid, and their maximum over the same grid. Peaks, centres and lone pairs have Index < 0, so they get an empty model entry instead of indexing into the atom records.

The test uses a P1 cell with a = 10 and q = (0.3, 0, 0), with Ti1 at the origin and three O neighbours. O1 sits at 2.0 Å with a cosine wave along x. Its phase is shifted by q·x = 0.06, which checks that the wave is evaluated at x4 = q·x + t. O2 sits at 2.35 Å with a 0.2 Å wave along y, so it ranges from 2.15 to 2.55 Å and crosses dmax 2.3. O3 has a sawtooth along z with x40 = 0.52 and Δ = 0.5, so it exists only for t between 0.27 and 0.77. With nooft 20 I compute the distances directly from closed forms. I expect three neighbours, no unsupported atoms, and per grid point an In flag equal to "exists and d ≤ 2.3". D must agree to 1e-10 wherever the atom exists.

The test also asserts that each curve's N equals its count of In points and that every neighbour is In at some t. O2 and O3 must each drop out at some t, O2 beyond the limit and O3 outside its interval. The single bond-valence entry must have an average and a maximum equal to those recomputed from the In bonds with R0 = 1.8 and b = 0.37. Finally, the listing must contain the "function of t" table.